When a wide (Unicode) text is opened and part of it is drawn from fallback faces that reach higher or lower than the chosen reading font, such as Chinese glyphs beside a Liberation Serif font, the reading line keeps the font's own height, so those glyphs can be clipped. The line should be tall enough for the faces the text needs. That height should be fixed when the text opens so the window does not jump as reading goes on. A narrow (single code page) text should keep exactly its usual line height.

The form sizes its line from the reading font's own ascent and descent. Fallback faces, however, can have a larger ascent or descent than that font, and the font engine resolves a font only by name, height, style and code page. So nothing carries a taller reach into the instance that sets the line height. I plan to let a font carry a line reach, folded into the instance's ascent and descent by taking the maximum, with the reach added to both cache keys. On the form, I'll compute the reach in UpdateLineReach, which UpdateLayoutSize calls, so it is set when a text opens or the font changes and not per scroll. I'll measure the distinct characters of the text's opening (the first 256 KiB) through MetricsFor, since scanning the whole text would cost too much. The reach stays zero unless the text is wide and the metrics exceed the font's own, so narrow texts keep their line height.

The app test writes a Liberation Serif 12 ini and records the client height for a narrow text. It then opens a Chinese wide text with code page 1252 and checks that the height grows by exactly the needed height minus the font's own. Reopening the narrow text must return the original height. The engine-side test should check that a reaching font draws every glyph row inside a cell of its own height, and that its own glyphs are unchanged apart from sitting lower.